Play leaves its game state public: the board, the counters, the data path and the loaded-grid flag are plain fields that any window or test can overwrite. The windows only need to read that state, so it should be read-only to them. Tests must still be able to build boards and setups that normal play cannot reach.

Right now the fixtures write straight into Play's members. PlayOnTables sets play.DataPath to the temp directory. PlayWithGrid calls setCurrentTile(1) and reset() on s.board, loads a hidden grid and sets s.GridLoaded to kTrue. Once Play moves these members behind const accessors such as board(), counters(), gridLoaded() and dataPath(), those writes no longer compile. I could add public setters, but that would widen the production interface only for tests and undo the point of the change. Instead Play names one friend, test::PlayAccess, and the fixtures get writable references through it: dataPath(play) and gridLoaded(s). The board is probably reached the same way, through a reference held by the fixture, which is why the code can say board rather than s.board.

The Player fuzz test and the Qt fault tests need the same rewrite. Where an ordinary path exists I prefer it, for example applySavedTile in Player. The data path must still end in a separator. A test should confirm the fixtures still produce the same loaded-grid state and that the tables are found under the temp directory.